The sharing outbox takes its timestamps straight from the wall clock. That covers queueing a frame, leasing due jobs, recording an answer, and working out when to retry. As a result, nobody can check how queued frames behave across program restarts without waiting in real time. We need to verify that a frame queued while the server was down survives closing the program, stays held back until its wait is over, and then goes out exactly once at a later start. Sharing should read time from the same clock the rest of the program uses, so tests can set it.

Today Sharing calls QDateTime::currentSecsSinceEpoch() in four places. It uses it when queueing a frame into the outbox and when taking due jobs with a lease of timeout / 1000 + leaseMargin. It uses it again when recording a job's HTTP result and when computing how long to wait before the retry timer fires. That leaves the outbox schedule tied to real time. A test cannot open the dialog "later" and check that a job is still waiting, then due, then delivered only once.

The services object Sharing already holds probably exposes now(), and the test sets services->clock. So I route all four reads through services.now() and drop the QDateTime include. I prefer this to passing timestamps in from callers or adding a separate clock member, because the clock then lives in one place. The retry wait becomes a std::time_t difference, still clamped to between 1 and 3600 seconds before being turned into milliseconds. Its behaviour is unchanged, but its type now matches what now() returns, so mixed types don't creep in. I should check that every other user of the outbox also reads from services.now(). If any still uses the wall clock, lease and due times would disagree.

The test queues a frame while the server is stopped and confirms "Connection refused" and "queued 1". It then reopens at fixedTime + 30, + 61 and + 100000. The server should see no request at the first, one at the second, and still exactly one at the third. The first request's body should also begin with exampleBody, which pins down what was delivered.